When a schedule file can't be opened and the user agrees to a repair, a failed compaction says nothing about why it failed. A refusal by a file beside the schedule then looks like a damaged file. The repair path should keep the real compaction error so the user can be told the refusal as it is, along with what to do.

Today CompactScheduleFile returns only a bool. Inside the function the failure text is built and logged through qCWarning, then dropped. The repair hook in the branches window calls a wrapper and reports RepairOutcome::CompactFailed with no reason, so the session can only show a generic "damaged/security" message. I want the reason to travel back to the caller. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers stay unchanged. I prefer this to changing the return type, which would touch every call site. The function clears the out-parameter on entry, so it is empty after success. That includes the early true return for SQL Server.

It is set only in the branch that is not ok, and it holds the same error that is logged. If the write-back went through and only the integrity check failed, the .FIX path still runs as before. The hook's return type becomes a RepairResult that carries this text, and the session side needs to use it, probably through HeldRefusalBoxText. A test should check two things. The failure text is empty after a successful compaction. It equals the logged error when the compaction fails.